The CLI help still says that journal.jsonl, the default LOG/<ID>/ download folder and Record.sqlite live "рядом с программой" (next to the program). They now sit in the program's data folder, so the help misleads users about where to find or back up these files. The text should say "в папке данных программы" everywhere.

The long help for the `journal` command in evidenceCommands() tells users that journal.jsonl lives next to the program unless ORVELIN_JOURNAL overrides it. The default location is now the program's data folder, so that wording is out of date. The same phrase appears in the short description of `download` in deviceCommands() and in the `--db` option text in CliOptions::database(). I am changing all three together so the help is consistent, and I am replacing only the location phrase. The ORVELIN_JOURNAL, ORVELIN_ARCHIVE and orvelin.ini overrides and the --verify description stay as they are.

The real path logic is elsewhere, and I still need to confirm it actually resolves to the data folder and not the executable directory. Otherwise the new text would be wrong instead of stale. I should also grep for any remaining "рядом с программой" in CLI strings, README or man pages. If help output is covered by snapshot tests, those need updating, and a check that no help text still contains the old phrase would keep it from coming back.